The panel and the styles image provider read the editor's settings on their own, so using the panel outside the editor drags the settings object in. A headless render without an event loop still starts the auto-reload polling timer and follows whatever the stored settings say. The panel and the provider should work from plain defaults and never poll unless asked. The running editor should hand them its settings at start-up and keep them current on every change, and it should stop doing so once the editor is gone.

Today the `Panel` constructor seeds its outline colours through a `settingsColor` helper that reads `Settings::instance()` properties. It sets the timer interval and the auto-reload flag from the settings and connects itself to `autoReloadIntervalChanged` and `autoReloadChanged`. The styles image provider takes a settings `QObject` and reads the checkerboard colours and grid size from it when it builds the transparent tile. So both depend on the editor's settings, and the panel starts polling as soon as anyone touches `Panel::instance()`, even in a headless render.

I want the panel to start stopped, with its own default interval and colours. The provider should get a plain setter for the two checkerboard colours and the grid size. The editor, in `Application`, then owns the wiring. When it publishes the panel context property, it pushes the view and touch rect colours, the interval and the auto-reload flag into the panel, then connects each settings signal to the matching panel setter. In `addImageProviders` it does the same for the provider before handing it to the engine. I use `mEngine` as the connection context, so the wiring ends with the engine and a settings signal emitted after the application is destroyed no longer reaches the panel. I could have left the panel listening to the settings and only turned its timer off by default. That would keep the dependency and still tie a headless panel to editor state.

Ordering matters for the provider. The scene requests the tile again after a checkerboard change signal, so the provider must already hold the new values when that request arrives. Its connections have to be made before the scene connects to the same signals, and making them in `addImageProviders` does that. Interval clamping stays in the panel's setter, which clamps between `MinimumAutoReloadInterval` and `MaximumAutoReloadInterval`. The settings keep the raw value.

The panel test's `timerFollowsSettings` becomes a check that a fresh panel is not polling, has a 3000 interval and uses the default colours, and that the setters drive the timer. The application test should check that the panel matches the settings right after start-up, that each change signal reaches it, and that nothing arrives after the application is gone.